Writing a record back into the record store, as happens when a record is posted or an edit is cancelled, currently makes every text and bytes value take new space, even when the value has not changed. The store's blocks keep growing, and the old space only comes back when the whole store goes. Rewriting a record with values it already holds should leave those values where they are.

RecordStore::set wraps the incoming QVariant in a StoredValue and dispatches on its kind. Numbers and Booleans are stored in place. Texts and bytes get copied into the large blocks, and from the class comment every write takes new space. The old space is not reclaimed until the store itself is dropped, which is what keeps views of old values valid. A post or a cancelled edit writes back every field of the record. As a result, each unchanged string is copied again, and repeated edits slowly bloat the blocks. The fix is to compare the current value with the incoming one first and return early when they are the same. Rewriting in place would break the promise that old views stay valid. Skipping the write leaves an existing view pointing at the same, still-correct data.

I want "same" to mean the same kind and the same content. Integer and LargeInt are compared through toLongLong. Null equals Null. Text and Bytes are compared through their views. Floats are compared by their bit pattern rather than with ==. That way a NaN compares equal to itself and is skipped, while writing -0.0 over 0.0 still takes effect. Other is never treated as equal, so it always falls through to the normal path. The class comment needs to say that only a changed value takes new space. A test should write a record back unchanged and check that views taken before the write still point at the same data. It should also cover the -0.0 case and a change of kind, such as an integer written over a float of equal value.